Test fixtures in the analysis tests each clean up global state by hand, and each picks its own subset. GridCases clears only the workspace stores, so state such as hooks, windows, the workspace header and writer settings can leak between tests. Every analysis-level fixture should start and finish from the same clean baseline.

Right now GridCases calls ClearWorkspaceStores in both SetUp and TearDown. Derived fixtures then patch in extra cleanup on their own. WindowTest, for example, frees the assessment windows, resets g_assessmentHooks and g_boardHooks, and then calls GridCases::TearDown. Other fixtures do similar hand-rolled resets for link drags, zoom, cut cases, the case limit and writer faults. Every new global means another fixture to remember, and a missed one leaks into the next test. The fix is a layered reset: a storage-floor reset that StoreTest uses, and an analysis-floor reset that covers the analysis layer's state plus everything below it.

GridCases should call that analysis-floor reset at both ends instead of clearing the stores directly. The file's comment then needs to say that the floor and those below are reset, and its include moves from the stores header to the floor-reset header. Putting this in one shared place is better than growing the fixture's own list, because the window, board and store-writer fixtures can then drop their overrides.

Still to check: the reset probably has to handle windows that were never created, since not every GridCases test builds them. A test should show that a hook or header value set in one test is back to default in the next.